When a file is sent to the recycle bin after its folder was moved away during the run, and another folder now stands under the old name, the file must not be looked up again by its path. That lookup would act on some other folder. Such a file should stay where it is, and the failure should say that its folder was moved or replaced during the run.

The trash code probably still reaches each file through its full path string, the way the old link removal did with CreateFileW. If the folder is renamed between the walk and the move to the bin, the path points at whatever now holds that name. The other files already open entries relative to the folder the walk holds open, through OpenAt with a Place. So before trashing, the recycle bin can check that the folder the FileRef holds still sits at the path it is about to hand to the shell. When the two disagree, it refuses. It refuses rather than trying to follow the folder to its new name, because the shell only takes paths and the user expects the file at the old place. The failure reason has to be the exact text "its folder was moved or replaced during the run; left where it is".

The test creates a temp directory named with the process id and a file a.obj inside it. It opens the Folder, builds a FileRef, and moves the directory to a "-moved" name. It then creates a fresh directory under the old name, so that a naive path lookup would find a real folder there and not simply fail. MoveToTrash must return false with that reason. To clean up, the test resets the folder handle first, since an open handle would probably block removal, then deletes the file under its new location and removes both directories.